The chart keeps laid-out texts so that redrawing after each edit stays cheap, but which cache a text goes into depends on whether its font happens to be bold. That only works while the title and key font is bold and the label font is not. If either font changes weight, titles and labels share one cache and keep clearing each other on every draw. The caching is then lost, and a text already fetched may be dropped while it is still in use. Titles and key should always be kept apart from the tick and axis labels, whatever their fonts.

Today `CurveChart::laidOut` is a const member taking a text and a font. It picks `titleTexts_` or `labelTexts_` by testing `font.bold()`, then looks the text up in that cache's map. It lays the text out as a plain-text `QStaticText` on a miss. The cache is emptied whenever the requested font differs from the one stored, or when it holds more than 256 entries. `drawTexts` calls it with the `titles` font for the title and each key name, and with the `labels` font for the y and x tick labels and the axis title.

The weak point is the bold test. It infers the caller's intent from a property of the font, so the split holds only while the title font is bold and the label font is not. If both fonts land in the same cache, each switch between them fails the `font != in` check and clears the map. In `drawTexts` that would happen twice per draw: at the title, then at the first tick label. Nothing would stay cached. Any `QStaticText` reference obtained before a clear would also point into a map that no longer holds it. The callers already know which kind of text they are drawing, so they should say so directly.

I could pass a flag or an enum to `laidOut`, but that repeats the same indirection. The cleaner move is to make the lookup a member of the existing `Texts` struct and have each caller name the cache it means: `titleTexts_` for the title and key, `labelTexts_` for the tick labels and the axis title. The old `laidOut` declaration leaves the class, and the struct's declaration gains the method. The new method is not const. That is fine because both caches are already declared `mutable`, so the const `drawTexts` can still call it. Inside the struct, the members `font` and `laid` would clash with the old names, so the parameter becomes `in` and the freshly laid-out static text gets another local name. The logic otherwise stays as it was: reset on a font change or past 256 entries, lay out on a miss, return a reference to the stored entry. The comment above the function should describe keeping titles and key apart from labels rather than the bold rule.

One edge case remains within a single cache. The 256-entry reset can clear the map while a caller still holds a reference from an earlier call. In the current loops each label is drawn before the next lookup, so this does not bite. The key loop likewise uses `name` only before fetching the next one.

A test should pin down the separation. Give the chart a non-bold title font, or a bold label font, and draw twice. On the second draw the title, key names and tick labels should all come from their caches without being laid out again. Overflowing the label cache should not disturb the title cache. The drawn positions and sizes should match what an uncached layout gives.